The password dialog shows its question ("enter password") only as the window title. Some window managers cut or hide the title bar, which leaves the user with a bare password field and no clue what is asking for it. The question should also appear inside the dialog, above the field, in every language. It should read whole and wrap rather than widen the dialog across the screen, and the field, checkbox and buttons should still fit below it.

Today SaveablePasswordDialog loads "saveablePasswordDialog" from the resource file, looks up the field, checkbox and OK/Cancel buttons, and binds the buttons. It then forces a fixed size of 350 by 110 and passes the question only to SetTitle. The resource probably needs a static text named "promptStaticText" above the field; I will check that it exists. I fetch it with XRCCTRL alongside the other controls and add it to the missing-control check, so a broken resource logs the same error instead of crashing. I set its label to the title and wrap it at a fixed width, with a named constant in an anonymous namespace. Then the dialog's size can't stay fixed: a wrapped question in Russian or German would overflow 110 pixels of height. I keep 350×110 as a minimum and grow it with IncTo against GetBestSize, so a short English prompt looks as before and longer ones get the room they need. Sizing from the best size is simpler than measuring the text myself.

The edge case is a long translation. Wrapping keeps the width bounded, and the best size covers the extra lines. A test should loop over the supported languages and open the dialog with the translated ENTER_PASSWORD. It should check that the title still equals the question and that the prompt's label, with newlines turned back into spaces, equals the question. It should also check that the prompt is wholly on screen and that the field, checkbox and buttons sit below it inside the client area.